The trailing comments in the two settings structs of this header are padded further than the rest of the code, so the file does not match the project's layout. I want it brought into line with that style so formatting stays consistent and later edits produce clean, small diffs.

Right now the member comments in ExtrasState and ScreenReaderRoots line up several spaces past the longest declaration in each struct. Everywhere else, trailing comments sit exactly two spaces after the longest line of their block. This is purely layout; no member, default value such as notepadModified = false or folderCounter = 0, or comment text changes. Each struct keeps its own alignment column. Its longest declaration sets that column: the notepadModified line in ExtrasState, and documentsAndSettings in ScreenReaderRoots. The comments shift left together, so they stay aligned.

I would rather apply the same layout rules across the files than hand-tune this one header. A hand fix would drift again. The same pass probably touches other sources. For example, SauveBlocNote's condition, which combines notepadModified, the ask prompt and saveNotepad, fits within the wider line limit and joins onto one line. Its logic is unchanged. No test can pin down behaviour here. What matters is that the project still builds and that re-running the formatting leaves these files untouched.